Several test files each build their own scratch folder under the system temp directory from the process id and clean it up by hand. A folder named only by pid can be reused between tests in the same run, or left behind if cleanup is missed. The document-picker test should use one shared, reliable temporary-folder helper like the others.

Today the picker test's Tree struct names its root as the temp directory plus "vyk-picker-" and the result of getpid(). Its constructor creates the sub/deeper directories, some files and a symlink named device that points at /dev/null, and its destructor calls remove_all on the root. Because the name depends only on the pid, every Tree in one process uses the same path. That is also why the file needs the unistd.h include. The other test files are moving to vyk::test::TemporaryFolder from the shared test-environment header, which probably creates a unique folder and removes it when it is destroyed.

I will make Tree inherit from TemporaryFolder and set root to path(). The base class is constructed before the member initialisers run, so path() is valid when root is set. This lets me drop the hand-written destructor and the unistd.h include. I still need to check that this file includes the helper header. The tests should pass as before: the tree is built the same way, and the symlink is still left out of the listed files because it is not a regular file.